The news list's reply handler takes a parameter called `page`, which is easily confused with the controller's `pageIndex_` or with a page number from the server. The name should say it is the page as it was requested. The header-rebuild test should also stop depending on an exact number of refresh requests.

Today `handleReply(int page, ...)` starts the list over when `page == 1` and otherwise sets `pageIndex_ = page + 1`. The declaration's comment already says the argument is the page as requested, but the bare name `page` next to `pageIndex_` invites someone to swap one for the other. Reading `pageIndex_` here would probably be wrong, because it may have moved on by the time the reply arrives. I am only renaming the parameter to `requestedPage` in the declaration, its comment and the definition. Behaviour stays the same: page 1 still clears and reloads, and later pages still advance `pageIndex_` from the requested value.

The header test is brittle. `pullToRefresh` drags by the current offset plus 200, and a refresh may issue more than one list request. When that happens, the fixed queue of three replies gets consumed out of step. I am changing the test helper so every request gets the same reply until the test swaps it. The gesture first returns the list to its top and then pulls a fixed 140. The request count is asserted as at least 2. The test should still pin down that identical banners do not rebuild the header, and that a new `bg_img` triggers exactly one rebuild and is stored.